Leaving a search view for the structure view should bring back the folder that was listed before the search, with the tree, the list and the title all showing that same folder. If no such folder is remembered, the tree's selected folder should be used instead.

Today mnuViewMode_Click takes the key straight from lvListView->Tag, the folder remembered before the search. It neither checks that the tree still has that node nor selects it in the tree. A window that starts in search mode may never have had a folder remembered, so the Tag is probably empty or stale. The list would then come back without a folder while the tree highlights another one. Because the title now follows the listed folder (via the Tag), the mismatch also shows in the caption. Form_Initialize will need to store the selected folder's key in the Tag before RefreshSearchView.

I will look the Tag up with tvTreeView->node and fall back to selectedNode. If a folder is found, I select it in the tree and take its key with KeyedItemView::key. Only when no folder exists do I keep the raw Tag. I prefer this to trusting the Tag blindly because it keeps the tree and the list in step. A test should start in search mode, switch to structure view, and check that the Tag, the tree selection and lblTitle all name the same folder.